Class libraries cannot move, show, hide, enable or disable a form label through the run time's label interface. Labels need to expose Top, Left, Visible and Enabled in the container's units (twips on a plain window), as other controls do. That way library code can reposition and toggle labels the way program code does.

Today the label only paints its caption and handles alignment, opacity and clicks. The run time's label interface, rt::LabelSurface, declares Top, Left, Visible and Enabled as overridable properties, and the header is about to make Label inherit it. The label itself has no way to answer those calls. The conversion between container units and pixels, and the show/enable plumbing, already sits in forms/extender.h. So rather than repeat the twip arithmetic in the label, each property just forwards to an Extender built over the widget. The getters are const but Extender wants a mutable widget, so I cast away const there. The getters only read, so that should be harmless.

Edge cases: Visible should report the setting even when the parent window is never shown, not isVisible(). Moving the label must not change its size. The test should set Top 300 and Left 1500 twips on a 200×100 plain window. It should expect the position QPoint(100, 20) and read back 300 and 1500. It should check that the size stays 20×10, and that Enabled follows isEnabled.